Some lists, such as the expiry list and the work-sheet list, should print only the seller's name in the page header. Today an empty second seller line falls back to the street address. These lists have to fake it with a one-space string to keep the address off. "Print nothing here" should be a real, supported choice.

Today `ListaNyomtatvany::pageHeader` treats an empty `Fej::eladoMasodikSor` as "not given" and prints `m_b.sajat_cim` under the name. That means "no second line" can't be said directly. `DokumentumListaNyomtatvany::uresSor()` works around this by returning a single space. The header then prints a blank that only looks empty, and every caller has to know about that trick. I'd rather make the field a `std::optional<QString>`. Unset falls back to `sajat_cim`, a given empty string prints nothing, and any other text prints as is. With `value_or` the header logic stays one line. The space helper goes away, and the callers that used it set `QString()` instead.

The test should pin down the empty case. A header built with an empty `eladoMasodikSor` must still show the name ("Kft.") and must not show the street ("Fő út 1.") anywhere on the exported PDF page.